The frame-of-reference check in the axes test (normalise, frame and polar sample for any length) floods the log with up to five separate failures for one bad direction. Those messages do not say which direction or length was being tested. Its 1e-6 bound on unit length and on a·b is also stricter than single-precision arithmetic can reliably promise. I want one clear failure per bad case that names the direction and length, under a uniform float-realistic tolerance.

Right now, for each direction and length, the test calls getFrameOfReference on w and asserts five things separately with EXPECT_NEAR. The lengths of a and b and their dot product must be within 1e-6, and the dot products of a and b with w within 1e-5. One slightly-off frame can produce five failures, and none of them records which direction or length produced it. The 1e-6 bound on a vector's length is only a handful of float ulps around 1, and that is too tight to rely on once normalisation and a square root have each added their rounding. I plan to fold the five errors into a single value: the maximum of the absolute errors, taken with std::max over an initializer list, which means including <algorithm>. I will assert that this worst error is below 1e-5 and stream dir.x, dir.y, dir.z and the length into the failure message.

This does loosen the unit-length and a·b checks from 1e-6 to under 1e-5, and I accept that as the realistic float bound. The checks against w keep the same 1e-5. One assertion with context is easier to act on than five separate tolerances, even though it hides which of the five quantities was the worst. The test should still catch a frame that is non-unit, skewed, or not perpendicular to w for any direction or length. While I am in this file, I will also drop the redundant braces around the single continue in the lobe-length loop.